Two start-up problems need fixing. A settings file with MoonSpeed=0 is accepted as a valid value, but with a moon speed of 0 no year start is ever found. It should be read as its default, like other invalid values, so the window shows a normal year-start date. Also, if a FIFO, a device or a folder sits where the glyph font file belongs, start-up should not wait on it. It should be treated as a font that cannot be installed: show the usual warning, then carry on starting up.

Today the settings reader keeps any MoonSpeed from 0 to 255, as the comment on ReadCreationSettings says. Zero is in that range, but the calculator cannot work with it: no year start is ever found. I am changing the valid range to 1..255, so that 0 reads as the default, the same way other out-of-range values already do. I could instead guard against 0 inside the calculator. But the settings module already has the rule "invalid values read as their defaults", and putting 0 under that rule keeps one place deciding what counts as valid. It also keeps MoonSpeed() reporting a number the program really uses. The header comment changes with it.

In SettingsValuesAndTheirDefaults I write MoonSpeed=0, start with "24031998" and "14", and expect MoonSpeed() to be 14. I also pin the visible result: JstLabel should read "das Jahr beginnt am 28.1.1998". That proves a year start is found, not merely that the stored number changed.

The font check at start-up probably opens the file to find out whether it can be installed. A FIFO opened for reading blocks until a writer shows up, so start-up would hang on it. A character device can do the same. A folder cannot be read as a font either. Before opening, the code should confirm that the path is a regular file. Anything else goes down the existing "konnte nicht installiert werden" path, the same as a damaged file. A path that does not exist at all keeps its own "nicht gefunden" message.

FirstActivationFollowsAStartUpWarning already covers a missing font and a damaged font, and checks that activation still reads the arguments and takes TimerInterval=5000. I am replacing the nullable string with a small enum: Missing, Damaged, Fifo, Folder. I am also adding a FIFO case and a folder case. The FIFO is made with mkfifo, which needs sys/stat.h, and its return value is asserted so that a failed setup does not pass quietly. Each round of the loop must clear what the last round left behind. Once a folder can be in the font's place, remove is enough only while that folder is empty, so the cleanup becomes remove_all.

Every case should now check the exact warning text, not just its kind. Missing gives the folder path plus "Vivar01.TTF nicht gefunden". Damaged, FIFO and folder give the two-line text that ends in "bitte manuell unter Windows-Schriftarten installieren !". If the FIFO is still opened by mistake, the test blocks inside Create, so a regression shows up as a hang rather than a wrong value. I accept that, because it is exactly the failure being guarded against. I am not adding a device case, since creating device nodes needs privileges a test run usually lacks. The regular-file check covers devices by the same logic.